The column description for the list control is a set of bare integers. Width, sort behaviour, data kind, sort state, caption kind, alignments, icon places, totals and value kind are each a small number whose meaning lives only in comments or in each caller's memory. Callers write things like SortKind = 3 or CaptionAlign = 2, and every view repeats its own loop to clear, build and chain columns under the wait text. Column descriptions should say what they mean and be checked by the compiler. Setting up a list's columns should take a single call.

Today TOmColLiColumn carries WidthKind, SortKind, DataKind, SortState, CaptionKind, the three alignments, the four icon places, TotalsKind and ValueKind as plain int. The meanings sit in comments in the header. WidthKind 0 means pixels, 1 a weighted share, 2 a run of FillChar, 3 the width of WidthText and 4 a share that never drops below WidthText. ValueKind 0 means no values, 1 values as stored and 2 values through CellText. SortState is 0, 1 or -1. Totals are 2, 3 and 4 for integer, decimal and money sums, and any other non-zero value counts rows. The implementation keeps its own private enums for the totals codes, and nextSortState switches on raw numbers, including negative sort kinds. Nothing stops a caller from passing an alignment where an icon place belongs.

I want each of these fields to have a scoped enum type. I plan to put them in a small header of their own so that callers and presets can use them without pulling in the whole list class. The set is ColWidth, ColSort, ColData, ColSortState, ColCaption, ColAlign, IconPlace, ColTotals and ColValues. The defaults have to stay the meaning of the old zero: Pixels, None, Text, Off, Text, Left, LeftEdge, None, None. The struct members then read as names, and Sortable() and StoresValues() compare against ColSort::None and ColValues::None. A plain #define or unscoped enum would keep the implicit int conversions that cause the mix-ups, so it has to be enum class. Tests that still take ints can convert explicitly, for example fw::ColTotals(totalsKind).

In the implementation, totalsStart and totalsAdd take ColTotals, and the private DataKind and TotalsKind enums go away. nextSortState maps each ColSort to the next ColSortState with the same transitions as before. On sets Ascending and Toggle flips Off and Ascending. Cycle goes Off, Ascending, Descending, Off. Reverse flips direction. ToggleDescending and OnDescending mirror the ascending pair, and the default returns Off. layOut takes a ColAlign and pairs of (id, IconPlace). The CellLayout places and any comparisons the drawing code makes against numeric places probably also need updating, and I still need to check them.

The second part removes the repeated set-up. CodeBookView::ColumnsBuild shows the "wait" text, opens an UpdateBracket, calls ColumnsClear, and prepends each column through ColumnNew with a Next chain. I'll add ColumnsMake on TOmColLi, taking the columns in left-to-right order, so views hand over a vector and the list does the rest. The first column's Key numbers them all, which matches the chain renumbering that ColumnNew already does. Common shapes such as the mark column, the spacer and sortable book columns move to a presets header. The view keeps only small adapters like bookColumn and SortOnly. Because the presets now produce columns directly, TCodeColumn likely becomes unnecessary, and its other callers still need a look.

There are edge cases to keep. An empty vector should still clear the list and leave no columns. The chain has to end up in the same left-to-right order the old prepend produced, which means building from the last column backwards. Totals values other than the three sums must still count rows under the enum's default branch. A Share weight of 0 still counts as 1, and that logic stays as it is.

Tests should convert mechanically to the enum names and keep their expected pixel widths, so width calculation is pinned unchanged. I'd add a test for ColumnsMake that checks order, keys, and that an empty call clears. I'd also add a table-style test over nextSortState covering every ColSort against each starting ColSortState, including the "counts as a change" flag for On and OnDescending when the state is already set.